The counters grid widget (TCountersGridView) names its public accessors in Qt's lower-camel style: rowCount, setRowCount, columnWidth, setColumnWidth, rowHeight, setRowHeight, text and setText. Its own helpers such as CellRect, ColumnLeft and Column, and the rest of the project, use upper-camel names. The mix makes the class read inconsistently and leaves callers guessing which style applies. I want the class's own interface to follow the project convention, with every caller and the counters form tests using the new names. Behaviour must stay exactly the same.

TCountersGridView is a small QWidget that holds rows of two text cells. It keeps a column width per column and one row height, each with the grid line included, and paints the cells and the silver grid lines itself. Its public surface is eight inline or out-of-line accessors named the way Qt names things: rowCount, setRowCount, columnWidth, setColumnWidth, rowHeight, setRowHeight, text and setText. Its private helpers, CellRect, ColumnLeft and Column, already use upper-camel names. So within one class, what the class defines itself appears in two styles, and nothing about the accessors calls for Qt's style.

The fix is a pure rename to RowCount, SetRowCount, ColumnWidth, SetColumnWidth, RowHeight, SetRowHeight, Text and SetText. The bodies change only in the accessor names they call. SetRowCount still clamps to zero and returns early when the count is unchanged. SetText still ignores rows out of range and skips an update when the text is the same. Text still returns an empty string for a bad row. I considered keeping the old names as forwarding aliases so callers could move over gradually, but that would double the interface of a tiny class and keep the inconsistency alive. The callers are few and inside the project, so renaming them all at once is cleaner.

There is one line I must not cross. paintEvent is an override of a Qt virtual and has to keep Qt's name. The override keyword would catch a mistaken rename, but I'll leave it alone anyway. The same goes for the Qt calls the tests make, such as grab, isVisible, size and windowFlags. The form's cellWrites counter, which the tests read, belongs to the window and not the grid, so it is outside this rename. Inside the class, the internal uses follow the new names too: the constructor calls SetRowCount(1), CellRect uses ColumnWidth, and paintEvent uses RowCount and ColumnWidth when it works out the last dirty row and the vertical grid lines. The member fields rows_, columnWidths_ and rowHeight_ keep their names, since they are fields and not the accessors in question.

Naming also needs a little care. SetText takes a parameter called text, and one test keeps a local called text that it fills from Text(r, c). Because the case differs, neither shadows the member function, so both can stay as they are.

Beyond the widget itself, whatever code fills the grid has to be updated. That is probably the counters form's rendering code, which sets row counts, widths, row height and cell texts. It still needs a look, along with any other references to these names across the project, and the build will catch any I miss. In the counters form tests, every read through W<TCountersGridView>("sg") switches to RowCount, Text, ColumnWidth and RowHeight.

The tests should pin down that nothing observable moves. The grid created at start still has two rows with "Time" and "0". The silver line sits one pixel inside the column width and row height. A re-render after the clock changes writes exactly one cell and shows "3,50". A cell still caps its text at the column's capacity plus an ellipsis, counting characters rather than UTF-8 bytes. Those expectations keep the same values and only change the method names they call, so a pass shows the rename is behaviour-neutral.